The shop screen's "My Stuff" tab has no test coverage. Nothing checks that adding an item lists it exactly once, even when it is added twice. Nothing checks that removing it restores the tab, or that removing an item that isn't there does no harm. Nothing checks that other tabs stay untouched. This behaviour is wanted so that future shop changes cannot silently break the tab.

The ShopScreen fixture already builds a screen I can work with. I can reach tabs through GetTabPtr, using ShopTab::TAB_MY_STUFF for My Stuff and an index of 0 for the first tab. I can read a tab's contents through GetItems, and the screen exposes AddItemToMyStuff and RemoveItemFromMyStuff. What nobody has pinned down is how these behave at the edges. If a duplicate add isn't guarded, an item could appear twice in the list. A remove of something not listed might misbehave. An add might also spill into another tab's list. I want one test that states the intended contract instead of relying on whatever the implementation happens to do today.

The test snapshots My Stuff's item vector and the first tab's size, then adds the same item twice. It expects the list to grow by exactly one, uses std::count to check the pointer appears once, and checks the first tab's size is unchanged. Because std::count is used, the file needs the algorithm include. The test then removes the item and expects the vector to equal the snapshot exactly, not just in size. That also pins down that the original order is kept. A second remove must leave it equal again. The item is owned by a unique_ptr, and the screen is handed only its raw pointer through get(). I assume the screen doesn't take ownership; that still needs a look in the implementation. If the test fails, the screen's add or remove logic needs fixing instead of the test.